The account report sections each carry their own copy of the same helpers: the mode-clamping lookup, the block-row markup and the radio menu item are hand-written in several places. This duplication risks the copies drifting apart. Each should live in one shared place so the sections render identically.

Right now the clamp "mode within 0..kModeCount, else kModeAll" exists in three places. Two are the ModeBlock overloads, for the account in one file and for the vehicle in another. The third is inlined in the achievements Listed check. kBlockRow is a file-local constant in the clan code, while LocationSection spells out the same string literally. The vehicles file has a local RadioItem, but AddModeSelector builds the same radio markup by hand. I want one SelectedMode that returns the clamped index. Both ModeBlock overloads will sit next to it, and Listed will use it too. A small named function fits better than copying the expression again, because Listed needs the index itself, not a stats block.

This shared header declares SelectedMode, RadioItem, both ModeBlock overloads and an inline constexpr kBlockRow, so every section links against a single definition. RadioItem moves into the main-figures file. Two files each define their own `Greyed` with different markup. Now that the files share more declarations, I rename the one in the account-info file to GreyedNote so it is distinct. The achievements version is dropped along with the apparently unused kGreyDash. Edge cases to cover are a negative mode and a mode of kModeCount or above; both must fall back to kModeAll. Tests should check that the HTML output is unchanged for the mode selector and the location row, and should check the clamping.